When an update brings help files, they are moved into the program's folder. An installed program's folder is read-only, so this move fails. Only the HTML page is handled, and a compiled .chm version that an update delivers is never used. The update's help files should land somewhere writable. A compiled help file, when present, should be opened in preference to the shipped HTML page.

Today the main menu window moves the update's help files by fixed name. It checks `ProgramDir + info_.helpGerman` and `helpEnglish`, and if a file is missing it moves it from `UpdateDir` into `ProgramDir`. It only knows the exact configured name, usually "stem.htm", and it writes into the program folder. I want the lookup rule in one place. `HelpFileNames` gives the two names a help file may arrive under, "stem.htm" and "stem.chm", or nothing for an empty name. `HelpFilePath` resolves through `ProgramState::ProgramFile` and lets an existing .chm win over the HTML page.

I forward-declare `ProgramState` in the header rather than including it. I add `<QStringList>` for the new return type. The move then loops over both names and both languages, skips files that already resolve or are not in the update, and targets `UserDir`. This relies on `ProgramFile` probably looking in the user folder first; I still need to check that. The help viewer needs to open chm archives. Tests should pin down the empty-name case and that a .chm is preferred when both files exist.